The video converter misbehaves on small or unusual output. A movie rendered under 64 pixels on a side cannot be written as AV1 with SVT-AV1, and with HEVC the encoder can write out of bounds. SVT-AV1 also prints its banner on stderr. Frames whose size needs no padding are handed to the scaler straight from the renderer's buffer, and the scaler reads past the last row. A write that fails because the file grew too large gives a raw error code instead of a plain explanation. Small videos should encode cleanly, quietly and within bounds, and an oversized file should get a message a user can act on.

Today `Start` takes `spec.videoEncoder` as given, looks it up by name, and only afterwards computes the coded size with `CodedSize`. The encoder choice therefore can't take the picture size into account. SVT-AV1 takes no picture under 64 pixels a side, so a tiny movie asked for as AV1 simply fails. libx265 is set up with only `log-level=error`, and on pictures smaller than its 64-pixel blocks its lookahead writes out of bounds in the cutree pass. I'll compute `codedWidth` and `codedHeight` before picking the encoder. If the name is `libsvtav1`, either side is under 64, and `HasEncoder("libaom-av1")` reports libaom is available, I'll switch to `libaom-av1`, which does take such pictures. For libx265 at those sizes I'll add `cutree=0` to the x265 params and leave the normal path alone.

The resolved name has to flow everywhere the requested one used to. The later `const std::string name = spec.videoEncoder` goes, so `vpx` and `aom` are decided from the encoder actually opened. A fallback to libaom then gets libaom's quality defaults and options rather than SVT's. The "this FFmpeg has no ... encoder" message should name the encoder really looked up. If libaom isn't present, the name stays `libsvtav1` and it probably fails at open as before. That is acceptable, since we have nothing better to offer.

For the SVT banner, the comment I'm adding says it goes to stderr unless `SVT_LOG` is set. I'll call `setenv("SVT_LOG", "1", 0)` only when SVT-AV1 is the encoder, with overwrite off so a user's own setting still wins. That needs `<cstdlib>`. Setting it process-wide is a small cost; the variable only concerns SVT.

In `WriteFrame`, the frame is bottom-up. When the coded size equals the frame size, the scaler currently gets `top` with a negative stride straight into the renderer's memory. Only odd sizes go through `s.padded`. swscale reads past the last row it is given, and in the direct case that lands in memory outside the frame we own. I could special-case the direct path, but the simplest fix is to always copy into `s.padded`. The copy goes top-down with a positive stride, repeats the last column and row when the coded size is larger, and reserves 64 spare bytes after the last row. The copy costs one memcpy per row per frame, plus one per padded column in each row. The padding loop already existed, so it just stops being conditional. `rowBytes` now always matches `codedWidth * bytesPerPixel`.

In `Fail`, ENOSPC already has a friendly message. EFBIG, a file larger than the filesystem or limits allow, falls through to `ErrorText`. I'll add a parallel branch saying the file grew past the largest size allowed here and naming `spec.path`. Other errors keep the `what: ErrorText` form.

Tests should pin down a few things. AV1 at a size under 64, such as 32×32 or an odd 17×9, should produce a file when libaom is present, and the file should carry AV1 whichever library wrote it. HEVC at a tiny size should encode without memory errors under a sanitizer. Even-sized frames at both 24 and 32 bits should come out the same way up as before the always-copy change. Odd sizes should still pad by repetition. An EFBIG from the muxer should map to the new message, perhaps by lowering a file-size limit in a child process. Running an SVT encode and checking that stderr stays empty would cover the banner.